The stock totals listing is probably slow when narrowed to a single store: the grouped query seems to be planned around the article grouping instead of the store filter. The per-store totals should come back faster, with exactly the same rows and sums.

Today the listing groups the totals by a constant, kGroupByArticle, holding "GROUP BY we.ID_SPRENGMITTEL", and the WHERE macro adds "lv.LAGER=2" when a store is picked. My guess is that SQLite's planner can satisfy that GROUP BY by walking an index on ID_SPRENGMITTEL, so it visits every row in article order and drops the other stores' rows afterwards. Writing the grouping key as +we.ID_SPRENGMITTEL keeps the groups and sums unchanged, but the unary plus stops the planner from using a column index for the grouping, so it is free to drive the scan from the store filter. I prefer this to adding an index or an INDEXED BY clause. It is a one-token change inside the existing constant, and it leaves the schema alone.

The benchmark helper SetTotalsView currently builds its own WHERE and GROUPBY strings. Those copies would quietly drift from what the listing actually runs. I will switch it to ApplyLagerView with LagerViewOf(tdsLager, kViewFirst, store) so it measures the real view. In the listing test, only the expected GROUPBY text changes. The assertions on ids, LAGER and BESTAND for store 2 must stay exactly as they are, because they pin down that the results did not change.